Nothing records where each SysEx message sits in the loaded MIDI file or which chunks the file holds, so the song layout cannot copy the file around its messages. Messages split across F7 events are also stepped over today. That source information needs to be kept. Loading one file after another must not carry any of it over from the earlier file.

Today this file defines the process-wide tables gSysEx, gTimeSignatures and gChannelUsage. ClearEventTables empties the SysEx events and bytes and the time signatures, so each load starts from nothing. The reader is about to fill new per-file state: SysExList gains places and continuations, and a new global SourceFile describes the file image, its header and its chunks. I have to define gSourceFile here next to the other globals. ClearEventTables must also empty places and continuations, and reset gSourceFile to a default SourceFile. If it does not, a second load appends places onto stale entries and keeps the old image and chunks, and the layout then copies the wrong file.

Assigning a fresh SourceFile is simpler than clearing each field, and it also drops the shared image pointer. A round-trip test that reads back a written file should call ClearEventTables before ReadSmf. It should check that the record count matches what was passed, and that places stays one per record.